When a typed password matches more than one user row, sign-on refuses everyone and gives no reason. It should tell the user that the password is shared and cannot sign anyone on, instead of looking like a wrong password.

Today SignOnByPassword collects the stored passwords, asks FindUserByPassword for an index, and returns nothing when the index is negative. That covers two cases, no match and the kAmbiguousUser result, so the caller only sees an empty optional. It cannot word the message differently when several rows share the password. I don't want to change the return type, because callers that only need the user would all have to change. So I am adding an optional bool* out-parameter that defaults to nullptr. When it is given, the function sets it to whether the index equals kAmbiguousUser, before the early return.

The flag has to be written on every call, not only when the password is shared. Otherwise a caller that reuses the same bool could keep a stale true from an earlier call. The sign-on form still needs its message updated to use this flag. Tests should check that two rows with one password give no user and set shared true, that nothing gets rewritten, and that a password matching no row gives no user with shared false.